The generated background pictures for the story scenes, and the room picture, have a place name stamped in the top-left corner. When a menu screen or heading is drawn over those pictures, the stamped name collides with it. The pictures should carry no place name.

Right now StoryData paints each story background: a sky, some faint discs, and a darker ground band. It then calls bg.OutlinedText(24, 24, s.places[k], 26, 0xFFFFFF) before saving the picture under bmp\. Room() in the other file does the same with its own caption at (24, 24). That corner is where the menu screens put their headings, so the baked-in text lands under them and the two fight.

Moving the text to another spot would still bake words into an image that other screens draw over. Dropping it is cleaner. The place name is still given in the story text, so Story::places stays, and I'll note beside it why the pictures leave it out. Seed handling and the Picture call stay as they are. Any other generator that stamps a caption at that corner probably needs a look too. A check should confirm that the saved background and room images show no text in the top-left area.